Our printed A4 sheets cannot show product barcodes. Staff want a code list, a sheet of products with their EAN-13 or EAN-8 codes printed as scannable bars, and they want the count book optionally able to carry each line's first product code as bars too. A barcode needs more height than the fixed 8 mm row. The page count still has to be right when some rows are taller than others, and sheets without codes must look exactly as they do today. A code that is not a valid EAN should still appear on the sheet.

Today every sheet is produced by one routine, drawSheet, which is driven by a SheetLayout of plain data. Each row is 8 mm and a page holds 28 rows. Every section starts a new page. sheetPages counts a page per 28 rows of a section, with one at least. drawFrame draws the 27 dotted rules between rows as part of every page's frame. drawRow puts a row's texts at 38 + 8 × rowNo. SheetRow has no field for a code, and SheetColumn can only format text, quantities and amounts.

To print bars I need a code field on SheetRow and a Barcode format with a matching Code field on SheetColumn. The layout needs to say how tall the bars are, so I'll add barHeight. The bars don't fit on an 8 mm row, so a row with a code takes two rows' room. The bars go in the upper slot, starting at a fixed offset below the rule above. The texts go on the line of the lower slot, which is where every other row's texts stand, so the columns stay aligned. A row is tall only when barHeight > 0 and its code is non-empty. A layout without a barcode column therefore keeps every row single.

The dotted rule between the two halves of a tall row has to disappear. That means drawFrame can no longer draw the rules up front. I'll track which rules of the page fall inside a tall row in a bitset, and draw the remaining rules when the page is finished, before newPage. That also has to happen for the last page when drawing ends, which I still need to check in the tail of drawSheet. A code Barcode::ean refuses is printed as plain text where its bars would stand, so nothing silently goes missing.

Page counting is the harder part. Sections are streamed, and sheetPages is called before the rows are drawn. It can no longer just divide line counts by 28 when rows vary in height. Reading every row twice is costly; the bench on 200,000 lines is meant to catch that. So I'll let the loader count pages while it reads, using a small SheetPageCounter that reproduces drawSheet's filling rule: a tall row that does not fit under the others starts the next page. It then stores the result in SheetSection::pages, where 0 means uniform rows and the old arithmetic. The count book loader gains a firstCodes option for this, and a code-list loader will need the same counting. The main edge case is a tall row landing on the last slot, row 27 of 28. It must move to a fresh page in both the counter and drawSheet, or the two will disagree.

Tests should pin down several things. sheetPages must equal the pages drawSheet actually emits when tall rows are mixed in, including one that spills at a page end. No rule should be drawn inside a tall row. An invalid code should print as text. The code-list dialog should save the same pages the `kotrina print codes` command prints, and when there are no codes it should explain why and ask for no file.